Saving report pages as pictures only supports PNG, and every page is written as full-colour RGB, even when it holds only black, white and grey. The writer also depends on libpng and zlib just for this one job. I want pages that are entirely grey saved as single-channel images, and pages to be savable as BMP and TIFF as well as PNG. All three formats should keep the page's resolution, or fall back to 72 dots per inch when it has none. The PNG output has to stay quick to write, because reports can run to many pages.

Today `writePagePng` converts the page to `Format_RGB32` and hands it to libpng. Each row is unpacked into three bytes per dot, and the stream is set to the sub filter, compression level 1 and `Z_RLE`. A pHYs chunk is written only when both dots-per-metre values are positive. Errors come back through `setjmp`, so the encoding function must avoid anything with a destructor. Grey pages get no special handling, so a black-and-white report costs three times the bytes it needs before compression even starts.

I plan to write PNG myself instead of passing a grey colour type to libpng. PNG is only a signature plus IHDR, pHYs, IDAT and IEND chunks. Each chunk is a big-endian length, a type, the data and a CRC, and libdeflate supplies the CRC. I keep the sub filter, because it turns runs of one colour into runs of zeros. The compressed stream comes from the run-only deflater in `run_deflate.h`. Writing the rows myself lets PNG, BMP and TIFF share the same helpers from `page_rows.h` for deciding whether a page is grey and for unpacking rows as grey, RGB or BGR. It also gets rid of the long jumps. One detail needs care: passing a null buffer to `libdeflate_crc32` restarts the checksum. An empty chunk such as IEND must therefore skip that call instead of passing its null data.

BMP is the simplest of the three. A 14-byte file header and a 40-byte info header come first. An 8-bit grey page also carries a 256-entry grey palette. The height is written positive, so rows go out bottom up, and each row is padded to a multiple of four bytes. I write 64 rows at a time from a zeroed buffer, so the padding bytes stay zero.

Baseline TIFF uses PackBits, with each row packed on its own. A run of 3 to 128 equal bytes becomes a count byte of 257 minus the length, followed by the byte. Anything else becomes a literal of at most 128 bytes. Packing adds at most about one byte per 128, so I size the output buffer up front and never grow it. The file has one little-endian directory of 13 entries, with 64 rows per strip. Values too large for an entry go after the directory: the three bits-per-sample shorts for RGB, the two resolution rationals in dots per centimetre, and the strip offsets and counts when there is more than one strip. With a single strip, its offset and byte count fit directly in their entries, and the offsets in the header have to reflect that. The Q_ASSERT that the header ends exactly where the data starts protects this. A page with no rows gives no strips, and that case has to return false rather than read `front()` of an empty vector.

The build has to link libdeflate in place of libpng and zlib, and the header for this file needs to declare the two new writers. The row helpers and the deflater live in other files, and I still need to check they handle an empty page. Writing pHYs always is a small behaviour change: pages with no resolution now say 72 dpi instead of saying nothing. The bench now keeps the PNG pages next to the PDF, so images from two builds can be compared.

Tests should decode each format with QImage and compare every pixel with the source, for both a grey page and a coloured one. A grey page should produce PNG colour type 0 and 8-bit BMP and TIFF files. Resolution should survive a round trip. Widths should include ones where the BMP stride needs padding, and heights should include one under 64 rows for the single-strip path and one that is not a multiple of 64. PackBits needs rows with runs and literals of exactly 128 and 129 bytes. A zero-sized page should fail cleanly.